The truncated/replaced-file document test sets the global block cache budget to zero, then restores it to a hard-coded 96 MiB. If the default or configured budget differs, later tests run with the wrong cache size. The test should put back whatever budget was in effect before it ran.

Right now the test FileTruncatedOrReplacedWhileOpenDoesNotBreakTheDocument calls BlockCache::Instance().SetBudget(0) so that every read goes to the file. At the end it resets the budget with SetBudget(96u << 20). That value is a guess at the default. BlockCache is a singleton, so if the real default or a fixture-configured value is anything else, every test that runs afterwards inherits a changed cache size. That can hide or cause order-dependent failures.

My fix is to read BlockCache::Instance().Budget() just before zeroing it, keep the value in a local, and pass that value back to SetBudget at the end. This keeps the test independent of whatever the default is. The restore still happens only when the test reaches its last line. If an ASSERT fails earlier, for example in the loop over tail, the budget stays at zero. A scope guard would cover that case. It is probably worth considering, but for now I keep the change small. This assumes Budget() is an accessor that exists on BlockCache, which I should confirm.